Two test files each carry their own identical copy of a small helper class that sets an environment variable such as TMP or TMPDIR for a scope and then restores it. The copies can drift apart. The helper should live once, in the shared test support code, and both test files should use it.

Today this test file defines ScopedEnvironment locally, right after the driver-library wrapper. The read tests define the same class again beside NoteListFileInATemporaryDirectoryOfAnyLength. Each copy saves the old value through std::getenv, sets the new one, and on destruction restores it or unsets it if it was absent. Each copy also has its own _WIN32 branch using SetEnvironmentVariableA, with setenv and unsetenv elsewhere. Keeping one copy in Fixtures is better than syncing two, and the test support there already holds shared helpers like CopyFixture.

I plan to declare the class in Fixtures.h and delete its copy and assignment, because a copied object would restore the variable twice. The bodies go in Fixtures.cpp, which needs windows.h on Windows for SetEnvironmentVariableA. Both test files then include Fixtures.h and drop their local classes. Behaviour should not change, so the note-list tests that point TMP or TMPDIR at a temporary directory act as the check. They should still pass, and the variable should be back to its earlier value afterwards, including the case where it was unset at the start.